When a model is saved, its texture reference should be stored relative to the model's directory whenever the texture really sits below that directory. This should also hold when the model's path or the texture's path goes through "..". Today such textures fall back to a bare file name or to the full path, and the saved reference is fragile.

In search_texture_save, the model's directory is compared against the texture path. An earlier block returns a path relative to that directory, with a "relative to geom file path" debug message, but only in the case it handles. Otherwise the function drops to the last resort: it takes file_part(path) if search_texture can find it by name, and otherwise keeps the whole path. The problem is that a path like "models/../models/tex/a.png", or a model directory written with "..", does not match directly even though it resolves below the directory. So the relative form is lost.

I'll add a helper, relative_path_below(directory, path), in a new model/path_below.h. It resolves ".." segments on both sides and returns the remainder when the texture lies under the directory, or an empty string when it does not. I call it just before the file-name fallback, so the existing checks keep priority. Tests should pin down ".." in the texture path, ".." in the model directory, a texture that escapes above the directory (the result must be empty), and identical paths.